The live simulation and monitor state is not owned by the application. Today it is reached indirectly: the ladder page looks up the simulator through the controller attached to the edit client. The app should own that live state for the whole session, alongside the project data and run state. The frame, the edit client and the pages should all share that one instance.

MyApp currently owns a ProjectData and a RunState and hands references to MyFrame, which passes them on to MyEditClient. The ladder page finds its simulator by asking SimulatorController::Of(client_) and falls back to its own ownSim_. That ties the page to the controller's lifetime and to the client lookup. I want a single LiveState, created in MyApp's constructor next to the other two and kept alive as long as they are. It goes into MyFrame by reference, and from the frame into MyEditClient, so pages can receive it through their context.

The order matters. live_ has to be constructed before InitMainWindow builds the frame, because the frame stores the reference. The constructor initializer list is the right place for that. The MyFrame and MyEditClient constructors and the frame header need the extra parameter. A page without a live state should still fall back to ownSim_. A test should check two things. The frame and a ladder page should see the same simulator instance as the one the app owns. The page with no live state should still get its own simulator.